Several GUI tests each repeat the same block of code that captures Qt's connectSlotsByName warnings while a window is built. They install a message handler, build the window and restore the handler. The tests should share one place that does this, so the tests stay short and consistent and the capture is kept correct in a single spot.

Today the test for the main window (Principal) declares a static QStringList pointer and points it at a local list. It then installs a lambda message handler that keeps messages containing "connectSlotsByName", constructs Principal p on the stack, and restores the previous handler. The same handler setup, construction and restore are copied in the FechamentoConta test and the Venda test. Each copy leaves its static pointer aimed at a dead local once the test returns. The shared support file that already offers slotsPorNome and slotsDesligados is the natural home for a helper. The helper takes a callable, installs the handler, runs the callable, restores the handler, resets the pointer to null and returns the list.

The window then has to outlive the callable. So I hold it in a std::unique_ptr<Principal>, create it inside the lambda, and bind Principal &p to it afterwards. The rest of the test can keep using p unchanged. The check itself stays the same: QVERIFY2 that the list is empty, with the warnings joined as the failure message. Because the handler is restored right after construction, warnings logged later in the test are not collected, just as before.